The file and folder lists read their folder again at construction and on every setting: directory, mask, glyphs. A window that sets all three reads the disk several times before it is drawn, and start-up pays for it. I want a shown list to be painted empty first and then filled with one read, just after its first paint, that covers every setting made before. After that, a change should drop the old rows at once and fill the new ones shortly after. Code that asks for the rows must still get current ones at once.

Today `TFileListBox` calls `ReadFileNames` in its constructor, and again in `SetDirectory`, `SetMask` and `SetShowGlyphs`. A typical setup is construct, then glyphs, then directory, then mask. That is four folder reads, all before anything is on screen, and only the last one counts. The folder list probably works the same way. Its rows come from the current directory's ancestors plus its subfolders.

My plan is to host each list in a widget that knows when its rows are stale. A setting only marks the list stale and clears its rows right away, so no out-of-date row can be seen or selected. The real read happens in one of two places. One is a queued task posted the first time the list paints, or posted on a later change once it has painted. The other is any accessor that needs rows: `Items`, `GetItemIndex` and `SetItemIndex` fill first.

A timer or a show event would be the obvious alternatives. A zero timer could still run before the first paint, which misses the point. A show event fires before the window is drawn. Tying the post to the first real `paintEvent` guarantees the user sees the window before any disk work starts. A posted flag stops several changes from queueing several reads. The posted call is bound to the widget, so it goes away with the list.

The edge cases are these. Settings made before the first paint must collapse into one read. A change after painting must empty the list synchronously and refill through the event loop. A direct `Items()` call after a change must return the new names even if the posted task has not run yet. The posted task then has to do nothing, because the list is no longer stale.

This affects the existing test helper `DoubleClickRow`. It shows the control and calls `HandleNeeded`, then reads `list->item(row)` straight from the hosted widget. With lazy filling that row may not exist yet. The helper should call `control.Items()` first to force the read. `Items` lives on the concrete list classes rather than on `TWinControl`, so the helper becomes a template over the list type. The new tests also need the forms header for `TForm`.

For the new tests I need a way to let the posted fill run without hanging if it never does. `WaitForRows` processes events in a bounded loop (up to 1000 rounds, each up to 10 ms) until the list has more than the given count, then returns the count. The file-list test builds a form and sets glyphs, directory and mask. It checks the hosted list is empty before `Show`, then waits and expects exactly three rows, with "A.htm" first and carrying an icon. Next it adds `d.php` and resets the directory. The list must be empty immediately and reach four rows after waiting. Finally it adds `e.php`, resets the directory, and checks that `Items()` returns all five names at once and that the widget holds five rows. The folder-list test does the same thing. It counts the ancestors from the slashes in the path, plus one. It expects two subfolder rows, "Another" right after the ancestors, and the item index on the folder itself. After creating "third" it checks the list clears and then grows by one. The main-form start tests probably need matching checks too.